When a TQueryListener is destroyed, its open client connections stay open and keep being served. An accept that has already completed can also still run its handler against the dead listener. Destroying the listener should close every connection it accepted and leave no handler that touches freed state.

Today the destructor only closes `acceptor_` and cancels `accept_retry_`. Each accepted Connection keeps itself alive through shared_from_this in its pending reads and writes, so it outlives the listener and goes on answering. The accept lambda captures `this` and only checks for operation_aborted. If an accept completed successfully before the close, it still runs on the next turn and uses a destroyed listener. I make the listener track its connections in a set of raw pointers and close them all in the destructor. Each Connection inserts itself on construction and erases itself in its own destructor. A connection can be released after the listener is gone, so the set is held through a shared_ptr that every connection also holds, rather than as a plain member. For the accept race, the listener owns an `alive_` token, and the handler holds a weak_ptr to it and returns if it has expired.

Close has to become public. A read or write wait may already have completed successfully when the socket is closed, so OnReadable and the write handler must also return once the socket is no longer open, not only on operation_aborted. A test should destroy the listener while a client is connected and check that the peer sees the close and that no handler crashes.